The file-system layer works on CP932 names, but a few of its promises are not pinned down by any test. We need tests for three things. A file whose name is Japanese and UTF-8 on disk must be found as its CP932 name, and that name must open the same file again. A file exception's ReportError must go through the installed message reporter rather than a real dialog. The new PathFindFileName and PathFindExtension must handle CP932 names and dotted folder names correctly. Without these tests, a later change could break them without anyone noticing.

Right now the file-find tests check wildcard case, sorting and double-byte counting. The file tests check open failures and sharing, and the path tests check split, make and combine. None of them sends a real Japanese name through the disk and back. I want a test that writes "表.txt" as UTF-8 bytes in a temp folder and lists "*.txt" with FindAll. It should expect exactly one result, the CP932 bytes 0x95 0x5C followed by ".txt". It then joins that name with CombinePath and checks that ReadFileContents returns the written text and that IsFile holds. This covers the conversion in both directions. The CP932 trail byte 0x5C is also the backslash byte, so this name is a good case for any code that might take it as a path separator.

For ReportError, I install a lambda reporter that records the text and type and returns IDOK. Then I build a disk-full CFileException for "/x/job.jbf" and call ReportError(0x10). The test expects IDOK back, the type passed on unchanged, and the file name somewhere in the text. It must put the previous reporter back afterwards so other tests are not affected. Ideally that restore would survive a failing assertion, but these checks are EXPECTs, so the line still runs.

The shell-style helpers are now declared next to PathFileExists and PathIsDirectory. PathFindFileName points just past the last separator, and PathFindExtension searches only the name part for the last "." using a CP932-aware reverse search. The tests should pin down three cases. The file name after "/x/" comes back whole, even with a 0x5C trail byte. A name with two dots, "\x95\x5C.a.pdf", gives ".pdf". A dot in the folder ("/x.d/name") must not be taken as the extension, so the result is the empty string at the terminator. I put these cases into the existing SplitMakeAndCombine test instead of starting a new suite, because they belong with GetPathFileName's similar check.